If a saved migration job runs a second time into destination tables that still hold rows from the first run, nothing warns the user. The run just appends. A table with a key refuses the rows it already has. A table without a key silently stores every row twice. Even then the final summary reports "success" and the run counts as clean. The run should name each such table beforehand. Afterwards, any keyless table that already held rows should be listed as one that may now hold duplicates, and the run should not be reported as successful.

Right now afterTable in TExecProcess_Convert counts created and copied tables and ends the per-table report. summaryText reports success when there are no errors, no failed file or log, no unstarted, failed or incomplete tables. Nothing in it looks at whether the destination already had rows. The importer does know this through rowsHeldBefore, which logRowsHeldBefore already uses for logging. So a second run into a keyless table doubles the data and still says "success copy data". The information exists but is never fed into the outcome.

In afterTable I'll ask m_driver->importer() for the table it just filled. If rowsHeldBefore() is above zero and heldRowsKeyed() is false, the destination's full name goes into a new m_duplicateRiskTables list. Keyed tables are left out on purpose, because their key rejects repeats. summaryText then treats a non-empty list as not clean and adds a "duplicate risk tables" part naming them. The caller that builds the clean flag also has to check duplicateRiskTables(), so the log level becomes a warning and g_lastRun records the list. I'll guard against a null importer, since a table may fail before any importer exists.

The warning before the run needs to know which destinations rows will be appended into, before anything is copied. For that I'll add appendedTables(). It returns nothing when the job drops or clears destinations or uses a time suffix, because none of those can append to old rows. Otherwise it walks the table lines split at "=". In structure-only runs it skips non-custom sources, since their rows aren't copied. A non-custom line with an empty destination defaults to the table part of the qualified source name. Duplicates are dropped case-insensitively. The pre-run check (tablesHoldingRows, checkAppendedTables) can then count rows only for those tables and ask whether to append, empty first or cancel. I'd rather not make that count a side effect of beginRun.

Edge cases: custom-query lines have no implicit destination, so they count only when one is written. Emptying first leaves rowsHeldBefore at zero, so that run stays clean. Cancelling stops the run before any row moves. The include of DBImportTable.h is needed for the IImportTable calls. A test should start from a keyless 30-row table and cover each answer. Append should give 60 rows, the duplicate-risk line and a non-zero exit status. Empty-first should give 30 rows and a success message. Cancel should give 30 rows and the cancelled line.